The test that checks a plug-in's state at its size bound, through both the VST 2 and VST 3 entry points, builds a real 64 MB state for each case. That makes it too heavy to run routinely. It also carries its own copy of the host code that creates, saves and restores an instance in each format.

The test should run at a small bound with the same edge behaviour and reuse shared host code. It should pin down four things in both formats:
- a state of exactly the bound round-trips whole;
- one byte more is refused and the earlier state is kept;
- a drawing that would overflow is undone and reported;
- a drawing that fits is kept.

The full 64 MB size should still be exercised outside the unit tests.

Handing the saved state to the host also has to stay correct when saves come from more than one thread.

Today this test defines its own `BoundHost`. It holds either a `Vst2::MAudioPluginVSTAdapter`, built with a small audioMaster callback, or a VST 3 object from `MCreateVST3Instance` cast to `MAudioPluginVST3Adapter`. It branches on a local `BoundFormat` enum in its constructor, and on which adapter it holds in its destructor, `Save` and `Load`. Save goes through `effGetChunk` or `getState` into a `Vst3Test::MemoryStream`, and Load goes through `effSetChunk` or `setState`. The file header says the states fill 64 MB of text, so every case writes and reads a state of that size in both formats.

That costs too much for a unit test, and the edge does not depend on the number. The logic at exactly the bound and at one byte past it is the same at 1 MiB. So I want the test to run at a lowered 1 MiB bound and leave the full 64 MB to a bench, bench/xml_document_bounds_bench.cpp. How the bound gets lowered for the test still needs a look where the fixture sets it up. The per-format host code should also be shared rather than copied. Other format tests probably need the same make, save and restore cycle.

While I am in the save path, `MFormatAdapter::WriteState()` returns `const MBuffer&` to a buffer the adapter keeps. That buffer is kept so a failed save can hand back the last good state. The VST 3 `getState` takes that reference and then copies bytes out of it after `WriteState`'s own GUI lock has been released. The buffer behind the reference can be replaced meanwhile. The VST 2 adapter already copies into `fChunk`, and that copy is a handle sharing its count with the kept state.

I will have `WriteState` return an `MBuffer` by value, as a shared handle. That avoids copying 64 MB on every save. Because the handle's count is shared with the kept state, copying it and letting it go must happen under `MGUIDriver::GetLock()`. So `getChunk`, `getState` and `WriteState(MMemoryStream&)` each take the lock around the call and the use. The mutex is recursive, so the lock `WriteState` already takes inside is fine. Keeping a reference and just widening the lock would also work, but it leaves the lifetime tied to the caller remembering. The header comment has to describe the handle and the locking rule.

In the test, `BoundHost` becomes a thin subclass of the shared host, built with `MPluginInstance::Create()`. It keeps only what this suite adds:
- a `Plugin()` cast to `MVantrelAudioEffectPlugin`;
- `Modulator()`, which drives the gain so the shape is kept in the state;
- a parameterless `Save()` that expects success, with the base overload brought in by a using-declaration.

The parameter type and the instantiation's naming move to the shared format enum and its name function. The VST 2 and VST 3 adapter includes and the ABI include go away from this file, and the header comment is rewritten for the new bound.

The test should pin down several things in both formats:
- a state of exactly the bound is saved and restored whole;
- a state one byte larger is never taken, and the host keeps the state from before;
- a drawing of a modulator's shape in its own window that would push the state past its room is undone and the user is told;
- a drawing within the room is kept.

A slot's single value fills the state to the edge, so only the bound's own text is written and read. The VST 2 pointer from `getChunk` must stay valid until the host's next call, which `fChunk` holding the handle still ensures.